A discharge currently starts as soon as the valve's open command is set, before the plant form has accepted that command. Material must not flow through a discharge valve until the form accepts the open command, because the form reads the levels a discharge starts from. Valves should behave as pumps already do here.

Right now Discharge checks only the valve id and GetShapeAttribBool(valve, eCodeOnOffCommand) on the valve before moving material. That flag goes true as soon as the command is written. In C_Valve::OnAttribAccepted, the eValveDoOnOffPosition case only calls OnCommandChanged, and nothing records that the form has accepted the command. So material can leave the weigher before the form has taken its starting levels. The task says pumps already wait for acceptance, so valves should do the same. I'll store the accepted value in an atomic bool when eValveDoOnOffPosition is accepted. I'll expose a const query that requires both that flag and the current command bit. Discharge then looks up the shape with a dynamic_cast to C_Valve and skips the discharge if the cast fails or the query is false.

I'm using an atomic because the discharge path probably runs on a different thread from the form callback. That is an inference and still needs a look. Checking the live command bit along with the flag covers the case where the form accepted an earlier "open" and the command has since dropped to closed. If the form accepts a "closed" value, the flag is cleared too. Tests should show three things: no level change between the command being set and its acceptance, flow once the command is accepted, and no flow after the command is withdrawn. A valve id that does not resolve to a C_Valve, including kNoPlantObject, must also do nothing.